The PDF checks in our print tests are clumsy. Every test reads a PDF as a flat list of words and then regroups it into printed lines. Each one checks the first line's top margin separately with its own arithmetic. A test that also needs font metrics sets up a second printer by hand to find the printable corner. Several tests also call first() on the word list, which crashes instead of failing cleanly when a PDF holds no words. I want the helpers to hand tests the printed lines directly, check a first line's left, right and top edges in one call, and let a test reuse its own printer.

Today the helper header offers paroleDelPdf, which runs pdftotext -bbox and returns every word with its box in millimetres, plus an optional page size in points. A second helper, righePdf, regroups that flat list into lines: a new line starts whenever a word's top differs from the previous word's top by more than a tenth of a millimetre. righe, bordiDellaPrimaRiga and the callers all go through righePdf(parole) anyway, so nobody really wants the flat list. It only exists to be regrouped, sometimes twice in one test.

My plan is to fold the grouping into the parse itself. righePdf takes the PDF path and the optional page-size pointer and returns a list of lines, each a list of ParolaPdf, with the same tenth-of-a-millimetre rule applied while matching. I'll add a RigaPdf alias so the signatures stay readable. I'll also turn the points-to-millimetres factor into a small lambda on the captured strings, which shortens the five-field initialiser. paroleDelPdf goes away, and righe takes lines instead of words. The comparison semantics stay the same. A nonStirata gap still fails above 2 mm, and a line still needs more than one word to count.

bordiDellaPrimaRiga becomes primaRiga, which takes the lines and gains an optional alto. When alto is negative the top isn't checked. Otherwise the first word's top, measured from the corner, must be within half a millimetre, the same tolerance as the left and right edges. That removes the separate qAbs(parole.first().yMin - ...) lines the callers repeat. The "breaks before the end of the text" condition used to compare the first line's word count with the total word count. Now that I have lines, righe.size() > 1 says the same thing more directly. I keep the requirement of more than three words on the line. One edge case matters here: if the PDF yields no lines, the old code fed empty values into qInfo. The new version returns false before logging anything, so an empty or unreadable PDF gives a plain verification failure.

angolo builds a PDF printer, calls Stampa::prepara and reads the paint rect's top left. The spooler test needs the printer afterwards for its QFontMetricsF and resolution, so it duplicates those three lines today. I'll give angolo an optional QPrinter pointer. When it's given, prepara runs on that printer and the corner is read from it, leaving it set up for the caller. I considered returning the printer instead, but QPrinter isn't copyable, so passing a pointer in is the simplest option.

The callers need updating. The spooler test's arrival check should read righePdf and compare stampate.value(0).value(0).testo, which is harmless on an empty result, then use angolo(lavoro, &printer) and primaRiga. The section-print test folds its top check into primaRiga(..., 30) and reads the last line straight from the list. The format test already keeps a list named stampate for the per-format word lists, so I'll rename that to tutte to free the name. Its two k == 0 checks collapse into one primaRiga call with alto 45. Any other user of paroleDelPdf or bordiDellaPrimaRiga probably still needs a look.

The tests should keep pinning down what they do now. That means the first word's text, the first line's left, right and top edges within half a millimetre of the expected margins, a broken line ending at the line length, the last line not stretched and short of the right end, and the previewed lines matching the printed ones per format. A PDF with no words should now fail rather than crash.